The fuzz target and test sources do not follow the project's formatting style. Includes are in the old order, with the project header first, and some initializer lists and calls are wrapped by hand. They should be reformatted to the shared style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this fuzz target the includes follow the old grouping: "shell/core/Settings.h" sits first as the target's own header, then the FuzzedDataProvider header, the Qt headers and the standard headers, each group set apart by a blank line. The formatter the rest of the tree is moving to wants system and framework headers first and project quoted headers last. It also treats the Qt and standard headers as one contiguous block, so the blank line between them goes. The `names` array of section/key pairs is hand-aligned under the opening brace. The formatter instead breaks after the brace and puts all four pairs on one indented line.

This is purely mechanical. I am not regrouping headers by hand or inventing a different layout; I take whatever the formatter emits, so that later runs are idempotent. The sibling fuzz target and the settings and question bank tests get the same treatment. Nothing depends on include order here, since Settings.h should be self-contained. No new test is needed: the fuzzers and unit tests should build and behave exactly as before.